Today the mail store leaves its folders and message files readable by anyone on the machine, though mail carries members' picks and passwords. It needs to keep them to the administrator only. If the program stops after a message file is written but before its id reaches the index, that message is lost from view and should still be listed. A damaged line in the list index should be caught and read again from its message.

The store writes every file whole through a temporary file, but with default permissions. A message's file is named from a SHA-1 digest of its server id, and the index lists the ids in order. The index is written only after the file is whole, so a stop between the two writes leaves an orphan .eml that the mailbox never shows. Contains only checks m_ids. The list index trusts each line unless the message file changed size or time, so a corrupted line can reach the list unnoticed. I make the files and folders owner-only. On open, any digest-named .eml that no id maps to gets listed under a synthetic id, "unlisted " plus its digest. Server ids hold no blank, so it cannot clash, and fileNameOf maps it back to the same file. I can't recover the real id from the digest, so the file name is the only handle.

Contains then needs a real body, not the inline one, so unlisted ids answer true. Removal needs a removeMessageFile helper that resolves either kind of id. Each list line gets a trailing 16-hex check of itself. The header goes to version 2, and an old list is rebuilt from the messages. Tests should pin down these cases: an orphan file appears and can be removed; a non-digest .eml is ignored; a line with a bad check is reread; files end up owner-only.